The job parameters form has to switch off boxes that do not apply. Packing should go off when the infobase is in test-only check-and-repair mode, while the repair settings stay reachable. While the external archiver makes the archive, the repair boxes and the 1C:Enterprise archive box should go off too. This keeps saved jobs consistent. The rules also need clang-format clean formatting.

Today JobParametersForm::Update does everything in one long body: it forces boxes off, works out which controls are enabled, and probably decides validity as well. That makes the switch-off rules hard to see and hard to extend. I want to split it into three private steps. SwitchOff mutates fields_. Enabling is a const method that returns the JobState. Valid is a const check. Update then calls them in order. SwitchOff carries the rule: packing goes off in the test-only mode, and the repairs and the 1C:Enterprise archives go off while the archiver is used. Keeping SwitchOff apart from the const steps makes it clear that only one step changes fields.

The test's invariant moves from "archiver on implies no pack or saveData" to "archiver on implies no reindex or saveData". A new case, Pack with CheckAndRepairMode set to 1, must show the Pack control disabled and RepairSettings still enabled. I also wrap the JobControl enum in clang-format off/on so its grouped layout survives, and I run the formatter over the rest.